The browser favorites features in the main window do nothing today. The Favorites menu's View Browser Favorites, Add to Browser Favorites and Import Netscape Favorites items are dead, and so are navigate button 6 and the "Favorites" entry in the favorites drop-down. They should open the user's browser favorites, add the current page to them, and import a Netscape bookmarks file, as users of the program expect from those commands.

At present main builds FMain with settings, shell, message boxes, the program folder and the system-info locator. Nothing in the window can reach the user's favorites folder, a file dialog, or a shell helper that adds favorites. That is why the three menu actions have no handlers, NavigateButtonClicked lets index 6 fall through to the default branch, and FavoritesDropDownChosen only knows "Sellers" and "Bidders". The behaviour needs platform services, and FMain already takes those through its Services struct. So I extend Services rather than have the window create platform objects itself. In main I create an XdgSpecialFolders and a QtFileDialogs next to the other services and pass pointers to them. I also pass a factory that builds a QtShellUIHelper from specialFolders, messages, an owner widget and the product title.

I use a factory rather than a ready-made helper because the helper needs the owning widget, which is the window under construction. FMain can create it on first use and keep it in a member. The new Services fields default to null or empty, so other places that build FMain probably still compile, but I need to check them. Each handler must cope with a missing service. It should do nothing rather than crash. Tests should pin down that button 6, the "Favorites" key and each menu item reach the right handler, that the helper is created once and reused, and that missing services are tolerated.